The mapping list can only be driven with the mouse. Arrow, page, Home and End keys ought to move the selected row, as a click does. Left and Right ought to pick a column. Space or Enter ought to edit the chosen cell the way a double-click does, and F2 or Enter on a Description cell ought to open its editor. Escape in that editor has to close it and keep the old text. While recording, keys must still be recorded rather than acted on.

Today the list editing class only reacts to the mouse. RowPressed picks the key column, RowReleased marks it and opens the Description editor inline with EditRow, CellDoubleClicked edits a cell, and DescriptionCommitted closes the editor. The class has no notion of a chosen column apart from KeyColumn, which is zero for non-key columns. So I am adding a ListColumn to the state, set on a press, so the keys have a current column to work from.

I am adding one entry point, KeyPressed, which takes a small enum of the keys plus the number of rows a page shows, since the view knows that and the logic does not. It does nothing while Recording, when there is no shown table, or when the table is empty. Movement is clamped to the table's bounds. With no selection, End goes to the last row and every other key goes to the first. A page key moves by pageRows minus one, but by at least one, so a row stays in sight. Moving goes through ListClicked, so the row is recoloured the same way a click recolours it, and then the cell is scrolled into view. I am pulling OpenDescriptionEditor out of RowReleased so that F2 and Enter share it. DescriptionCancelled resets EditRow and closes the editor. The window code maps virtual keys onto the enum. It probably also needs to keep the list view's own arrow handling from running as well.

The tests should cover moves from no selection, page sizes, both ends, and the column choice. They should also check that nothing happens while recording.